Copying the statistical index between the local file and a PostgreSQL server trusts that the server's `indici` table has the column types the program expects. An office may have created that table itself with other types. Such a table may round or truncate the values it stores, and every figure read back afterward is silently wrong. A read can also fail, or decode badly, when the server sends a type the reader does not expect. Both copy directions should refuse a table whose columns cannot hold or return the data faithfully. When a transaction fails to begin or commit, the error should name which statement failed.

Today `copyIndexToServer` creates the schema with `PgIndexCursor::createSchema` and then writes straight into `indici`. `copyIndexFromServer` opens a snapshot and declares a cursor that selects `indprodotto, inddata, indvaloremon, indvalore` by `ctid` with no casts. Nothing checks the column types. A table an office built with, say, a narrow numeric or a short varchar would quietly cut what we send. On the way back, the binary readers would get a type they don't decode.

The cursor class now gets a `checkColumns(connection, forCopy)` routine. I'll call it in both copy paths. On the way to the server I pass `true`, because storing needs stricter types than reading. I call it after `createSchema`, since an existing table is left as the office made it. From the server I pass `false`, before opening the snapshot transaction. Checking once up front can't stop someone altering a column afterward. So the cursor query also casts every field to `text`, `date` and `float8`, the forms the binary readers expect. A cast to a column's own type costs nothing, and this mirrors what the cursor's `STATIND_FIELDS` now does. I prefer the casts over a re-check before every fetch, because they keep each batch decodable at no extra cost.

Separately, in `FileWrite` the failures of `BEGIN IMMEDIATE` and `COMMIT` currently call `SqlStatement::fail(handle_)` with no context. I'll pass the statement text so the error says which step failed. This depends on `fail` accepting that second argument, which I need to confirm.

Tests should cover several cases. A copy to a server whose `indici` has a lossy column type must fail before any row is written. A copy from such a table must fail as well. A well-formed table must still copy both ways unchanged. A column whose type was changed to a compatible one must still read correctly through the casts. It is also worth checking that a failed BEGIN or COMMIT error carries the statement name.